In a long, paged result list, every column the user sorts by stays fully loaded for all rows. Sorting by one column after another keeps piling up whole columns, so memory grows with each new sort. Only the current sort column, the ID and columns that must be kept should stay loaded. Also, the first batch must never claim rows that were not actually read.

In paged mode, applySort calls keepResident({c}) so that the whole sort column is read in the statement's order and sorted locally, and m_resident marks it as loaded. Nothing ever clears that mark. A column that was sorted earlier therefore keeps all its values for good. Before loading the new sort column, I will go through the other columns. Any that is resident and is not c, not the ID field and not named in m_keep gets clearValues() and has its m_resident flag reset, so it goes back to being read by batches. ID and m_keep stay loaded because other code probably relies on them being resident. I only do this when m_paged is set, since a fully fetched list has no batches to fall back on.

In fetchPaged, the rows already read are swapped into the first Batch with indices 0 to min(kBatchRows, m_rows) - 1. If firstRows holds fewer rows than that, those indices point past the data. I will seed the batch only when firstRows[0]->nulls.size() reaches that count; otherwise the rows are probably read by batch later. A test should sort by one column, then another, and check that the first column is no longer resident, that its values are still right when read again, and that footer sums still match.